The tokenizer cannot read files that escape quotes with a backslash, as in "a\"b",c. Today the backslash is kept as text, the quote after it closes the field, and the row comes out split or mangled. Callers of the product layer want an optional escape byte in the dialect: inside a quoted field, the escape byte followed by the quote or by itself stands for that byte, and anything else stays as written, so paths like C:\dir survive. Without it the parser must still behave exactly as now, and the table tests and the random checks against the reference tokenizer must cover the new option.

Right now the quoted state of `next_row` knows only the quote byte: a doubled quote is a literal, and a lone quote closes the field or goes through the stray-quote lookahead when repair is on. The `quoted_stop_` ByteFinder that jumps through quoted text stops only on the quote and on LF. A backslash is plain data, so `"a\"b",c` closes after `a\`. The tests in this file describe each case with a `Case` aggregate carrying delimiter, quote and a skip-blanks flag, with no way to ask for an escape.

The rule I'm going for is narrow. Inside quotes, escape followed by quote or by the escape byte emits the second byte and skips both. Escape before anything else, a line feed included, is kept as text. That way Windows paths in quoted fields don't lose their backslashes, and an escape before LF doesn't swallow the line break, which keeps line counting unchanged. Outside quotes the escape byte means nothing. The parser gets a setter that also rebuilds `quoted_stop_` with the escape byte, so the fast scan can't skip past one. When the escape byte is the last byte of the current buffer and more input may follow, the parser has to starve instead of guessing. At true end of input it is just text.

One shortcut needs care. When the parser has found that a quoted field runs to the end of the input, it later calls `read_unquoted_again()` on any LF at or past `runaway_from_`, because every scan passes that LF the same way. With escapes, an escaped quote can change where a later scan closes, so I turn that shortcut off whenever an escape is set, and adjust the comment. The stray-quote lookahead I leave alone. It still looks at raw quotes, and a test should pin that.

In the table, I put the new `escape` field between `quote` and `skip_blanks`, so the dialect bytes stay together. The cost is that every positional case setting skip_blanks needs `std::nullopt` inserted: skip_blanks_to_eof, skip_blanks_only, skip_blanks_then_quote, skip_blanks_tab_delim and the runaway skip_blanks_then_runaway. Putting the field last would avoid those edits, but then every escape case would have to spell out a `false` for skip_blanks, and the order would read oddly. `parse_all` passes `c.escape` through unconditionally, since nullopt is the default anyway.

The cases pin down these points. The plain escaped quote keeps the field whole. A trailing escape at end of input stays text, and so does an escape outside quotes. An escape before LF keeps both bytes, and the line count after the row is 3. A doubled escape yields one backslash. A path-like backslash before ordinary letters is preserved. With repair on, an escaped quote followed by the closing quote closes cleanly. In lookahead_ignores_escape, repair runs the lookahead without regard to escapes, so that stray-quote case comes out as the literal `"a"b\"`.

The random comparison against the reference tokenizer is the broader net. `expect_same_as_reference` takes an optional escape and sets it on both `RefParser` and `ResilientParser`. The random test uses the free bit 4 of `cfg` to turn on a backslash escape. The long-lines test passes `std::nullopt` so its coverage is unchanged. The random alphabet probably needs a backslash in it for this to do anything, so I should check it. The fuzz target gets the same toggle from its header byte.